The Jacobian tests should also cover the most negative possible pixel count: the call that passes a non-positive count must leave the output buffer untouched even for INT_MIN, not just for 0, -1 and -121. The tests' own pixel-offset arithmetic should be done in size_t rather than int, so it stays free of narrowing and sign-conversion warnings.

The test WritesSevenEntriesForEachPixelOfTheWholeSquare fills J with the sentinel -123.0. It calls jacobian with n set to 0, -1 and -121 and checks that every entry is still the sentinel. A count of INT_MIN is the nastiest input. Anything that negates it, or multiplies it by 7 to size a write, overflows before the sign check can matter. So I want std::numeric_limits<int>::min() in that list, which means including <limits>. If the implementation rejects n below 1 up front, it passes. If it does any arithmetic on n first, a sanitizer build probably flags it. The implementation itself still needs a look to make sure it really does reject early.

In UncorrelatedForms the pixel index is int px = i * 11 + j. It is then used as px * 7 to index a vector, which mixes a signed int into size_t indexing. The values are tiny, so nothing overflows here. Still, computing px as a size_t from cast i and j keeps the index type consistent with the container and quiet under conversion warnings. The loops themselves stay int.